Reading and writing scripted object properties is slower than it should be. Each typed Get or Set does a dynamic_cast down the property holder classes, which across libraries walks the hierarchy comparing names. Each object also pays a separate heap allocation for its data store. Both should get cheaper without changing behaviour.

Today the templated Set and GetT in the object header find the property and then dynamic_cast it to PropertyT<T>. When the cast fails, they fall back to converting through text. These casts are on the hot path, and across shared libraries they cost name comparisons. Instead I can ask the property for its value type. A protected virtual returns typeid(T) in PropertyT, and AsValue<T> compares that against typeid(T) and does a static_cast. I make the override final, so anything derived from PropertyT<T> still reports T. That keeps subclasses matching the way the old cast matched them. Holders that are not values report null and still take the text fallback. The string Set overload in the source file needs the same swap.

The store is now a unique_ptr that is created lazily, because the meta class is not known during construction. I will make the store a member instead and bind its archetype on first use with a flag, since a null pointer can no longer signal "not yet". That needs a way on CowDataStore to set the archetype after construction. The const GetDataStore path probably also relied on the null check, so it still needs a look. Tests should pin down two things. Typed Get and Set on a subclass of PropertyT must still take the direct path. Reads before any write must still see archetype values.